When an order from an earlier year is edited and saved again, the stored year's counter still feeds the running order counter. New numbers for this year can then jump ahead. Saving an old order should leave this year's numbering untouched, so new orders stay consecutive.

Today `UpdateCounter` takes the larger of `CounterOf(storedOrderId)` and `GetCounterBase(data)` and writes it back through `SetMaxOrderID` when it differs. `CounterOf` probably looks only at the counter part of the ID and ignores the year prefix. So re-saving last year's order with a high counter pushes the max order ID up, and the next `NewOrderID` continues from that inflated value. I fix this by making the stored ID count only when it starts with the current year, taken from `Clock::today().year()`, followed by a hyphen. Otherwise its contribution is zero, and `GetCounterBase` alone decides.

I use the prefix check rather than changing `CounterOf`, because other callers may still need the raw counter. I include the hyphen so a different ID that merely starts with the same digits does not match. I use `Clock` instead of the system date so tests can fix the day. Tests should pin three cases. An earlier-year ID with a large counter leaves the max unchanged. A this-year ID above the base raises it. A this-year ID below the base keeps the base.